Saving marks beside an image and opening it again loses or refuses marks that sit far into the picture, for example a note at pixel (2050, 1250). The pixel-coordinate GeoJSON reader should accept any coordinate a file can really have, so saved marks always reload.

ViewerMarks::readPixelGeoJson hands the bytes to MarksGeoJson::read as though the numbers were millimetres, then converts each point with toMm. The reader probably checks coordinates against a limit that suits stage millimetres. The test comment says that reading refused values beyond pixel 1000. So a file this viewer writes itself, with pixel coordinates, fails to load as soon as a mark lies past that limit. It is a plausible range check applied to the wrong unit.

I could drop the check for this path. Keeping a bound still rejects nonsense input, though. So I pass a limit to MarksGeoJson::read and set it to TileReader::kMaxSide, the largest side an image file may have. That means including the TileReader header, and the read function needs the extra parameter, which still needs a look. The test moves the note to (2050, 1250) and checks both the written coordinates and the round trip back to pixels.